When the save folder is changed in the property sheet, every note has to be rewritten into the new folder. Today the app does this with its own bookkeeping. The headless serve command repeats its own copy of the note loading and saving. Note handling should live in one shared place, so that the desktop app and the serve command load, save, receive and relocate notes the same way.

At the moment, when the property sheet returns with a new SavePath() that differs from oldSavePath, OpenPropertySheet marks every id from Store().GetIds() in m_unsaved and calls SaveModifiedMessages(). That depends on the app's own m_unsaved set and m_saving flag, and on SaveMessage and SaveMessageReporting. The serve tool keeps a second copy of this work: it loads files itself with LoadNoteFiles and writes received notes itself. I am moving loading, saving, receiving and deleting into one keeper object that owns the store reference, the prompt port and a logging callback. The app then holds it as m_keeper.

With the keeper in place, the folder change becomes a single call, m_keeper->MoveTo(SavePath()). The keeper has to know the current path from start-up, so MainInitialisation sets it right after LoadSettings. The CMessageEvent save paths also go through the keeper's SaveReporting. SaveModifiedMessages stays declared on the app and still needs a look at how it now uses the keeper. A test should check that MoveTo writes every note into the new folder, even notes that were never edited. It should also check that a failed write is reported once and not once per note.